The screenshot tool writes PNGs of a message box, the waiting form and a picture group, in German and in English, so their look and wording can be checked by eye. The language selection dialog is not among them, so its layout and translated texts cannot be reviewed in either language. The tool should also write an image of that dialog for each language.

Today main loops over the two languages, 1 with suffix "de" and 2 with suffix "en". For each it sets the language on IvBinaryDictionaryGlobal and calls MessageBoxes, PictureGroup and WaitingForm. Each helper builds its widget and passes it to Save with a file name carrying the suffix. I want a fourth helper in the same shape. It builds a TIvLanguageDialog with no parent and the global dictionary, passes zeros for the remaining three arguments, and saves it as "languagedialog-<suffix>.png". I then chain it into the same && expression so a failure clears ok and the exit code becomes 1. I also need the IvLangDlg include and a header comment that names the new image.

I am not adding a separate pass or any special setup, so the dialog is built after SetLanguage, just as the other forms are. The program-forms list gains the language dialog with the same constructor arguments, so both places build it the same way. One thing to watch: the chain short-circuits, so if an earlier form fails, the dialog for that language is never written. That matches how the existing forms behave. A check should confirm that both languagedialog PNGs appear and that their texts differ between German and English.